Two recordset tests about batched updates each spell out the same try/catch block inline. The block calls sendUpdates, fails the test if it succeeds, and otherwise checks that the error number is kRowNotLocated. Because the two copies are identical, changing the expectation or the failure message means editing both and keeping them in step. I want the check "sending the queue meets a row someone else changed meanwhile" stated once and reused by both tests. What the tests assert must stay the same.

Right now BatchedUpdatesGoInOneTransactionOrUpToTheRowThatCannotBeFo… and BatchedChangesOfOneRowInARowAreWrittenAsEachAloneWouldBe each queue changes on a Recordset and then inline the same block. It calls rs.sendUpdates(). If nothing is thrown it records ADD_FAILURE with "a row changed meanwhile was overwritten". It catches const Error& and expects e.number() to equal kRowNotLocated. Both copies match word for word, so the two can drift apart if one is edited and the other is not.

I will put this in the fixture as a protected static helper that takes a Recordset&, next to the existing count and cipherLikeText helpers, and name it expectRowNotLocatedOnSend. A plain function is better here than a macro or a custom assertion. The body only uses ADD_FAILURE and EXPECT_EQ, which are non-fatal, so nothing relies on returning from the test body. A fatal ASSERT inside a helper would end only the helper and not the test, but that problem does not arise. It needs no access to connection_, so static is fine. The one cost is that a failure is reported at the helper's line rather than the caller's. That is acceptable, since each test checks updatesWritten and counts right afterwards, and those pin down which case went wrong. SCOPED_TRACE could be added later if that proves confusing.

The behaviour must not change. Any other exception type still escapes just as before, and the updatesWritten and count checks still run after the call. I should check whether other tests in the project repeat this pattern before adding more copies.